QueryMaker has grown into one large class that holds every stored-procedure call: versions, sites, subscribers, check-ins, operators, alarms, history, stored files and more. Its header pulls in record types for all of them, so every caller rebuilds against everything. The calls should be split into groups by what they serve, and each caller should depend only on the group it uses. Behaviour of the calls, stored files included, must stay exactly as it is.

Today the stored-file calls GetFile and SaveFile are members of QueryMaker. GetFile clears the content, maps a negative id to 0 and reads up to an 8000-unit column. SaveFile refuses an over-long name, type or content, writing "SaveFile Failed: name, type or content too long" to the log, before it calls the procedure. The header declares these next to every other call group and includes the record headers they all need. That is the root of the coupling.

I want QueryMaker to keep only the environment, the connections, the tests and the log. Each group becomes a small object that refers back to the QueryMaker, which must outlive it, and QueryMaker hands it out through an accessor. For stored files that means qm->StoredFiles().GetFile(...). The group lives in its own header, and QueryMaker's header names the group only by forward declaration. I prefer this to free functions taking a QueryMaker&, because the grouping stays visible at each call site. It is also better than subclassing QueryMaker, since DbCall already takes the QueryMaker by reference and can take db_ the same way. The bodies move over unchanged apart from using db_ for DbCall and WriteLog.

Every caller has to follow. That includes the database-backed ConfigStore in PData, the subscriber-changes integration test, and this stored-files test, each of which includes the group header it uses. The stored-files tests should still pin down the behaviour: content of 8000 bytes or more is not stored, SaveFile's result matches whether the content is stored, and empty or foreign content from the database never replaces the local ini file.